Building a bundle with many files that have long paths can fail, because the archive writer runs out of room in a buffer sized ahead of time. Tar spends extra header blocks on long names, and zip writes each name a second time in its central directory. Every format should succeed however long or numerous the paths are. Separately, the bundle tool should report a failed write even when the failure only appears as the output file is closed.

writeBundle guesses a size up front: 4096 plus, per file, its bytes, a sixty-fourth of its bytes, its path length and 1024. It hands that fixed buffer to archive_write_open_memory and trims it to `used` at the end. Header cost is not linear in what the guess counts. Long tar names take extra header blocks, and zip repeats each name in the central directory, so many long paths can overrun the buffer. The write then fails. Raising the constants only moves the limit. I would rather use archive_write_open with a write callback that appends to the vector, so the output grows as needed, and keep only a reserve() hint to avoid most reallocations. The final resize goes away. In the CLI, the ofstream should be closed before the state check, because an error flushing the last buffered bytes only shows up at close.

The test should build about 40 files, each with a path of 200 repeated letters plus an index, and bundle them in ZipStored, ZipDeflated and Tar. Each format should build without throwing, and extracting the last image should return exactly its bytes.